The run log is driven through loose free functions and raw fields: callers pass the whole state to SvuotaRegistro, accodaRegistro and ScriviLogOperazioni, clear registro.testo by hand and reach for cartellaLog and orologio directly. The log should own its own behaviour, so callers stop touching its internals.

Right now eseguiEvento calls SvuotaRegistro(stato) after a successful event and again in the failure path. After that it throws away whatever is left by calling stato.registro.testo.clear() directly. The same pattern repeats everywhere. The multiple-comparison code calls accodaRegistro(stato, ...) and reads stato_.orologio() for the day. The mutation check calls ScriviLogOperazioni(stato, ...). The tests reach into cartellaLog and use percorsoRegistro(stato). Every caller ends up knowing how the buffer, the clock, the folder and the path fit together.

I want to move all of that onto the registro member. Flushing becomes svuota(), discarding becomes scarta(), appending becomes accoda(), the current time comes from adesso(), and the folder and path come from cartella() and percorso(). Callers then stop touching testo at all. Behaviour has to stay the same. A failed flush is still reported unless its message matches the error already shown, and the buffer is still dropped afterwards. The existing tests should cover this once they use the new accessors. In particular they check that a partly filled log keeps whole blocks, and that no log file exists after an early interval error.